When a document is written on top of an existing file, the earlier file's cross-reference entries are lost. Callers need to supply a prior cross-reference table to Write, have its entries appear in the emitted xref section, and keep them across later incremental writes.

Write today probably builds the cross-reference table only from the objects it emits in that call. Objects that live in an earlier revision of the file therefore have no entry, and the trailer's view of the file is incomplete. The cleanest fix is to let Write take an optional prior XRefTable (a unique_ptr, with nullptr meaning none) and seed its section from it before recording the offsets of the objects it writes. Merging inside Write is better than a separate setter, because seeding and writing happen as one step and the document cannot be left holding a half-applied table. Offsets recorded in the current write must override seeded ones, so the newer section wins for any object both contain.

The table the document keeps must persist. A later Write called with nullptr then still carries entry 9 at offset 1234, while object 1 moves to its new offset. The test should check the exact subsection text. Object 1 sits at offset 9, right after the "%PDF-1.4\n" header, and entry 9 appears in its own "9 1" subsection. After a second incremental write, the test should check that 9 keeps 1234 and that object 1's offset is greater than 9.